Today the serial settings dialog owns MSComm1, which is the program's only serial control. Anything that talks to the line therefore depends on a dialog that may never be shown. When the dialog is unloaded, the next use has to make the control afresh. The serial control should belong to the link instead. The dialog should only edit and apply the link's settings and search the line through the link, so the port no longer lives and dies with a window.

Right now frmCommSetup holds a public MSComm* MSComm1 member and a MSComm1_OnComm handler. That puts serial ownership inside a settings window. Unloading the dialog closes the port, and the control itself disappears with it, which is why CommControl() has to rebuild it later. I want the link (link/link.h) to own the one control. The dialog will reach it through a const accessor, MSComm1(), that returns the link's CommControl(). Keeping the name as a function, rather than removing it, keeps call sites that read the control working, though they need parentheses. The OnComm handler should probably move to the link's side too, because events belong to whoever owns the port.

While I'm in here I'll rename buildControls to setupUi, which lives in frmCommSetup_layout.cpp. I'll also split signal wiring out into ConnectHandlers, so that creating the controls and connecting them are separate steps. Unloading should still close the port. The tests should pin down that cancelling leaves the fake line closed and that the link's control survives the deferred delete, still closed. A successful apply should still refresh status panels 2 and 3. Those tests should read the panel text through the test shell rather than frmMDI's StatusBar1 directly.